In the error text code, stripping a protocol's tag such as "FTP: " and collapsing the text onto one line is written out twice, once when a sentence is built and once when checking whether a line already shows. These copies can drift apart, and then a duplicate line could show in an error. Keep one rule.

Today asSentence and isShown each keep their own static QRegularExpression matching a tag of two to six capital letters, a colon and a space at the start. Each applies it after simplified(). isShown relies on producing the same stripped form that asSentence showed, because it then checks whether the shown text contains the line, ignoring case. If someone widens the tag pattern in one place only, a line already turned into a sentence would no longer match, and it would show a second time. I am moving the simplify-and-strip step into one small helper in the anonymous namespace. Both functions call it, and the regex stays a single static. Behaviour stays the same. asSentence still capitalises the first letter of the result, and isShown still chops trailing full stops before the contains check. I am not merging more than that, because the two do different things afterwards.

A test should confirm that "FTP:  login   denied" becomes "Login denied." and that isShown still reports that line as shown against that sentence. It should also confirm that text with no tag or with lowercase letters is left alone apart from the whitespace.